The history window freezes whenever the local test database is slow or locked by another program. The first page, the count and deletes already run in the background, but scrolling to further pages, showing a record, exporting CSV and modifying a record still read or write the file on the window's own thread. Any of these can hang the interface until the lock clears.

Every database access from this window and its modify dialog should happen off the interface thread. The commands should wait while it works. If a page cannot be read or no answer comes in time, the operator should get a clear message.

Right now `HistoryWindow` owns a `HistoryDatabase database_` and passes it to `RecordGridModel`, which pulls later pages through it on the interface thread as the grid scrolls. `runQuery` already submits the first page to `worker_`, but each task builds a fresh `HistoryDatabase(folder)`. That means it reopens the file and rereads the schema of every stored test each time. The delete works the same way. The modify dialog takes a `HistoryDatabase&` and works synchronously. Showing and exporting probably go through `database_` as well. The destructor closes the connection after the model lets go of it. Each of these synchronous paths blocks the interface as long as another program holds the file.

My plan is to make the model talk to a small reader interface rather than a database. A worker-backed reader submits first-page and next-page requests to `worker_`, using the window's deadline. Its tasks fetch the connection from the worker's context with `keep<HistoryDatabase>(folder)`, so one connection stays open on the worker thread for as long as the window lives and each request no longer reopens the file. A direct reader keeps the old synchronous behaviour where that still fits, mostly for tests. Each answer carries a "late" flag. The model emits `pageFailed(late)`: a timeout produces the seconds message built from `kDeadlineMs`, and a failed read produces the "list ends here, query again" message. `database_` goes away, and the destructor only has to drop the model before the reader it asks.

Because pages now arrive asynchronously, I need to handle a few cases. A page or first page that arrives after a new query, a sort change or a clear must be thrown away, so the model bumps a generation counter and resets its querying and fetching flags. Deleting a run, or requerying to the same spot after a delete, needs the grid rows to exist first, so `whenRead` and `requery` take a continuation. `present` folds into `shown`, which now takes the query outcome. Show-record and export become callbacks on worker results. The modify dialog gets the worker and folder, and it disables its modify and exit buttons while waiting.

Tests should pin down three things. A stale page after a new query must be ignored. A timeout must report `late` while a failed read does not. A delete followed by a requery must land back at the original row.